The source isn't formatted consistently. In some files a short guard such as "if empty, return" is split across two lines, and in others the same construct sits on one line. Long declarations and argument lists also wrap at different widths from file to file. The demo settings code is one example: its early returns and single-assignment ifs are each spread over two lines. I want the whole project to follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

In the demo settings code, DemoSettingsFilePath returns the TVL_DEMO_SETTINGS_FILE override when it is non-empty. Otherwise it builds a path under the generic config location. FolderWithSeparator appends a slash only when the cleaned path doesn't already end in one. LoadDemoSettings falls back to defaults when the file is missing or QSettings reports an error. It then overlays InstallFolder, WebPageAddress and HelpFilePath, and only when each trimmed value is non-empty. Every one of these guards is a bare if with a single statement, written over two lines. Elsewhere in the project the same pattern is already written on one line, for example in the aggregate-column helpers. The codebase is mixed, and no single formatting style is followed everywhere.

Hand-editing only the files that bother me would leave the style drifting again. So I plan to run the formatter over the whole tree with a configuration that allows short ifs on a single line and uses one column limit. Then I'll accept what it produces. That same run will also re-wrap a few long lines in other files, such as the psql program selection, the CREATE DATABASE statement and some helper signatures. Taking those changes too, instead of picking them over, is the point of the exercise.

Edge cases are about meaning, not layout. The if-with-initializer forms in LoadDemoSettings must keep their scoping and their conditions. The multi-line InstallFolder branch stays as it is. Because this is purely cosmetic, the existing tests should pass unchanged. A reviewer should check that the compiled behaviour is identical. The most useful lasting safeguard is probably a formatting check in CI, so that the style doesn't drift again.